The GUI, the CLI and the tests each work out the program data folder differently. The GUI probes for an installed share/orvane beside the binary, and the CLI does not. All front ends should find the same data folder, whether the program is installed or run from a build tree.

Right now AppSetup::Folders takes the application directory and calls PlatformFolders::Detect(). If ORVANE_DATA_DIR is not set in the environment, it looks for ../share/orvane/Komendy.ini relative to that directory and, when the file exists, overrides programFolder. The CLI's CliSession calls Detect() with no such probe, so the two front ends can disagree about where Komendy.ini lives. The fix is to make Detect take the data folder explicitly and to ask one shared platform helper, DataFolder, for it. Folders() then no longer needs applicationDir, and callers must drop that argument.

The tests pass the compile-time ORVANE_DATA_DIR straight to Detect, so they point at a known folder instead of relying on install layout. The header comment changes too: the build tree should mirror the installed share/orvane layout. A test should check that a MainWindow built this way loads the command file from the given folder.